Number formatting for tables is slower than it needs to be in native builds. Every double currently goes through {fmt}, including the fixed- and general-precision texts. That path exists only because the WebAssembly build's libc++ 14 lacks floating-point <charconv> and its printf is slow. Natively, std::to_chars is several times faster than {fmt} 9 when a precision is given, and table output is mostly that work. Native builds should use the standard library's conversions. The WebAssembly build and any toolchain without double to_chars should keep the current behaviour. Output text must stay identical across builds.

Right now the file uses one set of conversions everywhere. writeDouble and writeShortest format through {fmt} into a buffer, check the result against the room the caller gave, and return a to_chars_result. fixedText and generalText call fmt::format with FMT_COMPILE directly, using "{:.{}f}" and "{:.{}g}" with the precision clamped at zero. The comment gives the reason: libc++ 14 under Emscripten has no double <charconv>, and its C library's printf works in software long double. That reason only holds for that build. Native builds pay the {fmt} cost for nothing, and with a precision that cost is several times std::to_chars. Table formatting is mostly precision output, so it matters.

I'll choose the backend at compile time. I'll define a macro when __EMSCRIPTEN__ is set, when __cpp_lib_to_chars is missing, or when it is below 201611L. Under that macro I include fmt/compile.h, which moves out of the unconditional includes. Otherwise writeDouble and writeShortest become thin wrappers over std::to_chars. Callers already consume a to_chars_result, so their signatures stay as they are. I considered checking for __EMSCRIPTEN__ alone, but a native toolchain without double to_chars would then fail to build. The feature-test macro covers that case.

fixedText and generalText build a std::string of unbounded length, so they need a helper, preciseText, that works in both branches. In the {fmt} branch it is the same two fmt::format calls as today. In the to_chars branch I size a buffer to precision + 330, enough for the sign, up to 309 integer digits of a fixed-format double, the point and an exponent. Then I trim the string to what was written. If to_chars still reports an error, I return an empty string rather than garbage. With that bound the error should not happen, but an empty result fails visibly. Precision reaches the helper already clamped at zero, so the size_t cast cannot wrap.

The number reading side stays as it is: fast_float, and the range rule that mirrors std::from_chars.

The risk is that the two builds stop agreeing on text. {fmt} "g" and std::to_chars general with a precision should match, and so should fixed. The case to watch is general format with precision zero, which both should treat as one digit. numtext_builds.sh is meant to compare the two builds, and I'll point the comment at it. A test should pin exact strings for both helpers: large fixed values like 1e308 at several decimals, tiny values, negative zero, precision 0 in general format, and shortest round trips. It should run in both the native and the WebAssembly build so any divergence shows up.